When only an identity column's increment differs between the old and new schema, the migration plan emits RESTART WITH the unchanged start. The increment stays as it was and the column's counter is set back to its start. On Firebird 4 and later the plan should set the increment in place without restarting. On Firebird 3, where nothing but a restart exists, it should note the change as not mended.

Today Planner::AlterColumn handles Property::Identity in one branch. If both sides are identity columns of the same identityType, it adds ddl_.RestartIdentity, whatever actually differs. Otherwise it notes that a column cannot become or stop being an identity in place. So a changed identityIncrement with an equal identityStart still produces RESTART WITH the old start. That is wrong twice over: the increment never changes, and live counters are reset. The disabled plan test already describes this fault.

I'll move identity handling into its own AlterIdentity, because it now has several outcomes. The type check stays as it is. A restart is emitted only when identityStart differs. An increment change is handled separately: when old_.odsMajor is below 13 (Firebird 3) it goes to NotMended, otherwise it gets a new Ddl::AlterIdentityIncrement producing "ALTER ... SET INCREMENT BY n". If start and increment both change on Firebird 4, both statements come out. Tests should pin the start-only restart on ODS 12, SET INCREMENT BY 5 on ODS 13, and on ODS 12 no statements plus the exact not-mended line. A small helper that builds the schema pair keeps these tests short.